When a name is typed in a save dialog that already ends in an ending the desktop does not know, such as "dbOptions.pre", the dialog adds the chosen type's ending after it. The file is then saved under a name the user never typed. The typed name should be kept as it is. If a file of that name already exists, the user should be asked whether to replace it. Neither step may disturb the locks the program holds on its open database files.

Today, dialogsLeaveTheDatabaseLocksAlone types "dbOptions.pre" into the save dialog's name box under its first type and presses Return. It then expects the dialog to close, with the selected file starting with the folder plus "/dbOptions.pre." and the type's ending appended. That expectation encodes the behaviour I want to drop. With the naming rule that the export and archive tests now pin down, "backup.db" stays as typed and "x.abcde" gets ".dat" because five letters make no ending. So ".pre" is probably taken as the file's own ending. Since that file already exists in the folder, the dialog should ask about replacing it and must not close.

I will rework the save branch of the lock test. Before pressing Return, I hook the next QMessageBox through RealFileDialog::whenShown, record its text and dismiss it with Escape. The test then checks that the question starts with "dbOptions.pre already exists" and that the dialog is still visible. The final comparison of locksHeldOn against the earlier count stays, so the test also pins that both the ending and the existence check come from the name alone and never open the database file. The naming and replace logic in the dialog code itself still needs a look to confirm it follows this rule.